When a folder listing or the list of unfinished multipart uploads spans several pages, a misbehaving server can keep the app asking for pages forever. It can repeat the same continuation token or markers, send pages holding only entries already listed, or claim more pages without saying where to continue. Some failures on a further page also stop paging silently, so the user thinks the folder is complete when it is not. Paging should end in these cases, and the user should be told the listing is incomplete and how much is shown. Separately, editing metadata should send untouched entries back exactly as they were stored.

Today `loadNextPage` treats an `S3Error` of kind `requestFailed` by calling `setHasMoreObjects(false)` with no word to the user. Any other exception is retried after `pageRetryPause`, however often it comes back, so an answer the server would simply give again loops forever. `loadMultipartUploads` sets `setHasMoreUploads(page->isTruncated && (nextKeyMarker || nextUploadIdMarker))`. A server that returns the markers it was asked with, or truncated pages of uploads already listed, keeps the user paging without end. The client already guards its own internal paging with a file-local `RepeatWatch`, a Brent-style cycle detector over continuation tokens. That protection lives inside one call, though. The state layer asks for pages one at a time across separate calls, so nothing carries it there.

I'll promote that guard into a shared `PagingGuard` and keep one in the state as `m_pagingGuard`, following the shown listing from its first page on. A new `settlePaging(page, bringsNothingNew)` decides after every page whether there is a next token, or whether paging ends as incomplete: no token on a truncated page, a token seen before, or a page whose entries are all listed already. `endPagingIncomplete(error)` tells the user the folder is listed only partly and how much is shown. The failure itself is described through a `ListingPagingError`. In `loadNextPage` I'll split failures instead of matching on `S3Error` kinds. Transport errors, keychain errors and a missing secret may pass, so they are retried. Everything else would be answered the same way again, so it ends paging through `endPagingIncomplete`. Uploads get their own `endUploadsPaging(reason)`, a toast with the count listed. They are paged by marker pairs, not tokens, so I compare the returned markers against the ones asked with.

Edge cases: an empty page is not "nothing new". Only a page that held entries, all already listed, counts. The guard must be reset whenever a new first page loads, or a stale token from a previous folder could look repeated.

The header also gains `metadataDraftStored()`, the user metadata as read when the draft was made. It is empty without a draft, and entries left unchanged go back as stored even if they hold bytes the editor would alter. It needs a member and filling in `setMetadataDraft`'s caller, which still needs a look. Tests should pin down these cases. A repeated token or repeated markers ends paging with the incomplete message. A truncated page without a continuation ends it too. A page of duplicates ends it. A transport failure retries. A `requestFailed` answer ends paging as incomplete rather than silently.